Each run kind (classic conversion, robust single-take decode, multi-take merge) reports failure in its own way. Reports carry a mix of a status enum, a wave error, an input error, an output failure and flags for cancellation or a stopped read, and each front end has to decode every mix separately. I want the runs to report success or failure in one common form, so front ends can describe any run's outcome the same way. The documented outcomes (a refused output that is the input, nothing found, no memory, no takes) must keep their meaning.

Right now ConversionReport holds a ConversionStatus, a WaveError for a refused recording, an OutputFailure for unwritten outputs and the list of outputs. Opened() is derived from the status not being CANNOT_OPEN and the wave error being WAVE_OK. Written() checks for COMPLETE. MergeReport and RobustReport repeat the status, the output failure and the outputs. RobustReport also adds an InputError plus readStopped and cancelled booleans. The describing code has separate texts for WaveError, OutputFailure and CswFault. So one question, "why did this run fail?", is answered in at least three shapes.

My plan is to give all three reports a common base, RunReport. It carries a single failure and the list of written outputs, and the reports inherit from it. Failure kinds become one enum that covers the input reasons (the WAVE_* cases, CANNOT_OPEN, NOT_A_FILE, NO_TAKES, UNKNOWN_FORMAT), the output reasons (OUTPUT_IS_INPUT and the cannot-create and cannot-replace cases) and the run outcomes (NO_MEMORY, NOTHING_FOUND, CANCELLED). The classic report can then no longer derive Opened() from a status, so I store an explicit `opened` flag. I think that beats trying to infer "opened" back from the failure kind. A write failure still counts as opened, and the flag states that directly. For a stop part way through reading, RobustReport keeps its own readStop failure, because it is not a run failure: the outputs still hold what came before.

The header comments need rewording: DecodeToFiles ends in NONE, an output failure, NO_MEMORY or NOTHING_FOUND, and RunConversion refuses with OUTPUT_IS_INPUT. The callers, the front ends and the description functions all need updating, and anything that used Written() probably has to move to the base. Tests should pin down these cases: an output named like the recording gives OUTPUT_IS_INPUT and leaves the file untouched, an empty take list gives NO_TAKES with failedTake -1, a bad WAV keeps opened false with the matching WAVE kind, and a cancelled run reports CANCELLED and writes nothing.